The spawn facility can only start a program and wait for its exit code. We also need to run a helper program, such as the print spooler command, and read what it writes to standard output and standard error, kept apart. It must not hang if the program floods its output or never finishes: give up after a time limit, kill the program and say that it timed out.

Today SpawnAndWait forks through ForkBlocked and runs ExecChild, which only sets up the session and the signal handlers before exec. The child keeps our standard streams, and we only learn the exec errno and the exit code. To capture output, ExecChild needs to dup2 caller-chosen descriptors onto 0, 1 and 2, with a default that leaves SpawnAndWait as it is. The new entry point opens pipes for the report, the output and the errors, and gives the child /dev/null as input. In the parent it closes the write ends so that end-of-file arrives. Reading one stream to the end and then the other could deadlock once the other pipe fills, so I poll both with WaitOnClock against a deadline and close each stream when its read returns 0 or fails. On timeout I send SIGKILL, still reap the child with WaitForExit, and report an exit code of -1.

The tests should check three things. A script writes a short line, a stderr message and 100000 bytes, then exits 3, and both streams and the code must come back intact. A missing program must give ENOENT. A sleeping program must time out and still leave the output it printed before.